In the script tree loader, the helper that picks each script tree's root location, and the local that holds its result, are named as if they were URLs. The value is a folder path. The names should say so, to make the loader easier to follow and keep it in line with the wider cleanup.

Today an anonymous-namespace helper, rootURL(entryType, connection), switches on the entry kind, for example MUDScriptKind::Notes, and returns a QString. loadTree calls it only when a connection exists and falls back to an empty QString otherwise. It stores the result in a local called url and passes that as the first argument when it constructs the root CVFolderTreeEntry. The value is used as the root entry's folder location, so "URL" misleads. MUDPreservation still has an urlForConnection that probably returns a folder as well. That name lives elsewhere and I am leaving it alone here.

I will rename the helper to rootFolderPath and the local to rootPath. Nothing else changes: the switch cases, the null-connection fallback, the early return and the loadEntries(root, 0) call all stay as they are. The helper sits in an anonymous namespace, so no other file can reference it. No new test is needed beyond the existing loader behaviour, which still builds an empty-path root when there is no connection and a populated tree otherwise.